When several instances of one object are walked in a row and each one's step runs in registers alone, I want each instance to carry on from the state the previous one left, rather than starting a fresh run for every instance. This has to stay correct when one instance in the row leaves the registers, for example because a variable holds a text, or calls a built-in that has no leaf form. The instances after it must still give the same results, frame after frame.

Right now KeptHead does two jobs at once. It checks that no run has started since the state was kept (keptAt against g_RunsStarted), and it checks that the code still stands: the epoch, attention, trace, translate flag, words, size and translation. To let a walk go from one instance to the next, I first split the code-standing part into KeptCodeStands. A walk can then ask whether a run stays kept after its steps. That holds if the steps ended in words at End, the stack is back at initialTop, the run is not stopped, the run count is still the one the walk recorded, the region is within REGION_KEEP_LIMIT, and the code stands. There is also a cheaper form for runs where no outside code ran, which compares g_OutsideEpoch and still checks attention and trace. A run that fails these checks goes to a separate noinline path. That path ends the run the way RunFromStart would, through RunOnAfterSteps or LeaveRun, records it with NoteKept, and moves to the next instance.

The risky cases are the ones that break the row partway through. A variable that ends up holding a text forces that instance out of the registers. A built-in without a leaf form changes things such as the pc and the argument count, yet that run leaves the kept state as the start for the instances after it. I'm adding walk cases for both. One has five instances where the second one stores "t". The other has three instances calling power. Each case runs two frames and checks every instance's noted values, so a state wrongly carried across the break would show up in later instances or in the second frame.